When an archive fails validation while it is being opened (for example too many entries, an entry whose path escapes the archive, or an entry that cannot be read), the `Archive` constructor throws a refusal. But the opened ZIP handle, and the buffer source it owns, is never closed. The cleanup in the destructor never runs for an object whose constructor threw. A program that checks many untrusted uploads leaks memory on every rejected file. Every refusal path should release the archive just as a normal destruction does, with no change to what is accepted or rejected.

Today `Archive` keeps a raw `zip_t*` in `archive_` and calls `zip_discard` on it from a user-written destructor. The validating constructor opens the archive from a buffer source with `ZIP_RDONLY | ZIP_CHECKCONS`. It then walks the entries and can throw a `Refusal` at several points: when the entry count is negative or above `kMaxEntries`, when `zip_stat_index` fails or gives no name, when `Escapes(name)` is true, and probably at further size checks later in the loop. All of these throws happen after `archive_` already holds a live handle. C++ does not run the destructor of an object whose constructor exits by exception, so each of these paths leaks the handle and the source it owns.

The fix I want is for the member to own the handle from the moment it is assigned. I will make `archive_` a `std::unique_ptr<zip_t, decltype(&zip_discard)>` initialised with `zip_discard` as its deleter. Members that are fully built are destroyed during stack unwinding even when the enclosing constructor throws, so the handle gets discarded on every refusal. This also makes the hand-written destructor unnecessary, and I will remove it. I considered wrapping the constructor body in a try/catch that discards and rethrows. But that has to be repeated in both constructors and is easy to miss when someone adds a new check. Holding the handle in the member keeps the cleanup in one place. I will add a short comment on the member explaining why it is owned from the start.

The open-failure path stays as it is. When `zip_open_from_source` returns null, `archive_` stays empty, so the `!archive_` test still works. In that case the source was never adopted, so `zip_source_free` is still needed and correct. When the open succeeds, the archive owns the source, and `zip_discard` frees both together. The second constructor, which opens without `ZIP_CHECKCONS`, only throws when `archive_` is null, so it never leaked. I will still switch it to `reset` for consistency. Copying stays deleted. I should check whether `<memory>` is already included and whether anything relies on `Archive` being movable, since the function-pointer deleter changes how it moves.

Every call that takes the raw handle now has to go through `archive_.get()`: `zip_get_num_entries`, `zip_stat_index`, `zip_fopen_index` and `zip_strerror` in `Read`. Any other uses further down the file also need a look.

A test should build archives that trip each refusal in the constructor: too many entries, an escaping path, and an unreadable entry. It should assert that the expected `Refusal` message is still thrown, and it should run under a leak checker so that any handle left open fails the test. A plain valid archive should still open and read as before.